Two problems come up when a document is saved. A file reached through a symbolic link loses the link on save, because the link gets replaced by a plain file. Also, each document kind has no question of its own to ask before unsaved changes would be lost. Saving should keep links intact, and the prompt should name the right kind.

ReplaceFileAtomically writes the bytes to a temporary file next to `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The user's link disappears and a regular file takes its place, while the real target stays stale. The fix is to resolve the link chain to its final target first, then create the temporary file beside that target and rename it there. Writing through the link without a temporary file would throw away the promise that the old file survives any failure, so the rename has to happen at the target's location. Some cases need checking: relative link targets must be resolved against the link's directory, chains of links must be followed to the end, and a dangling link probably should give a Russian error like the other failures. The header comment needs to state the new behaviour. Tests should check that the link still exists after saving, that the target holds the new bytes, and that the target is untouched on failure.

Separately, DocumentKindTexts gets a saveQuestion field, which holds the prompt asked before unsaved changes are discarded. The kind-to-texts lookup has to fill it in for every kind 1..4 and for the project fallback. Any code that currently hardcodes this question should probably read it from the field instead. I'll also check every aggregate initializer of the struct, so that none leaves the new field null.